Two Ornitrax windows, or a window and an ornitrax-cli search, can run on the same data directory at once. Each overwrites the other's autosave, address history and pattern lists. A second instance should refuse to start and say plainly which process holds the directory. An address history file that cannot be read should be left alone instead of being replaced with an empty one. The Options dialog, the Search Wizard and the Getting Started dialog are listed in the menus but cannot be reached yet. They should work, and Getting Started should appear at start-up when the settings ask for it.

Today the main window's constructor builds the URL history from the data directory's history file and calls load() unguarded. It then loads the pattern lists, showing any failure through the prompter, and creates the CrawlRun. The destructor saves the history and deletes the autosave. Nothing stops another process from doing the same thing on the same directory at the same time. main() builds the form on the stack, calls showTipsAtStartUp() before the message loop runs, and queues startUp() for later. A comment in buildMenus says the options dialog, the Search Wizard and Getting Started "come later".

I want the window to own the directory for as long as it exists. A Platform::DataDirLock member, initialised right after m_services, takes the lock before the history or the lists are touched. Because members are destroyed in reverse order, the lock is released only after the destructor body and the later members are done, so the history save and the autosave removal happen while the lock is still held. I could check the lock in main() before building the window. That would leave every other place that constructs a TMainForm, tests included, unprotected, so I keep it in the constructor, which throws Platform::DataDirLockError. The user still needs a readable refusal, so createMainForm() wraps construction. When the reason is Busy and recordedHolder() reports a positive pid, it says the directory is in use by another window or search and names that process. Otherwise it prefixes the error's own text with "Ornitrax cannot start: ". It runs beforeRefusal first, so that main() can close the splash and the box does not sit hidden behind it. It then shows the box with no owner and returns null. main() exits with 1 in that case.

The history moves to Store::AddressHistory, built from the data directory itself. Its load() may throw. In that case I leave the box empty and set m_historyUnreadable, and the destructor then skips the save. Otherwise the exit would silently replace a file we merely failed to parse.

The dialogs come in at the same time. OptionsCommand(int tag) takes the page from each options action's data (1 to 11). SearchWizardCommand starts the search when the wizard finishes with "Start searching now". GettingStartedCommand and showGettingStartedAtStartUp cover Getting Started, and ApplyVisitedListDisplay reacts to ShowVisitedUrls. They live in a separate mainformdialogs.cpp with a dialogContext() helper and clearAddressHistory(). The expression filter gets a TDescendantParser compiled from riExpression at construction, and patternLists() exposes the lists to the dialogs. MainFormServices gains runScript. It stays null until scripts can run, and Getting Started then offers no script. The Prompter moves to the Dialogs namespace and now takes an owner widget. Every call site has to pass one, and main() sets a default owner once the form exists.

The start-up order also needs a single entry point. startUpSequence() runs startUp(), then the tips, then Getting Started, all from the queued call. The tips therefore no longer appear before the recovery question.

Tests should cover several things. A second form on the same directory must throw, and createMainForm must return null, call beforeRefusal before the prompter's error, and mention the holder's pid when it is busy. Once the first form is destroyed, a new one should be able to take the directory. An unreadable history file must come through an exit byte-for-byte unchanged. startUpSequence must follow its order. Each options action must open the page for its own tag.